When the tuner narrows a container's cgroup, it decides from the cgroup directory it looked at. The write happens later, and the directory is read again only then. If the cgroup was removed and made again in between, the decided list lands in the new cgroup and is recorded as ours. That write should be refused with a clear error instead.

There is a second problem. When a cgroup's directory cannot be looked up for a moment, for a reason other than it being gone, the kept original is forgotten for good. It should stay kept and be put back once the directory can be reached again.

Today `OverwrittenFiles::Write` takes a path, a list and an optional `TaskIdentity`. For a cgroup file (tid 0) it reads the identity of the file's directory at write time and keys the kept original by it. So the directory recorded is whatever sits at the path at that moment, not the one the policy examined. A container stopped and started again between deciding and writing gets our list written into its fresh cgroup. The record then treats that as our change. `IsSameFile` has a related flaw: it returns a plain bool, so any failure of `access` or `ReadFileIdentity` counts as "not the same file". `ForgetIfGone` then drops the entry and removes it from the change record, even when the lookup failed only because something odd, like a symlink loop, stood in the path for a while.

For the first problem, the caller has to pass the directory identity it saw when it decided. The write then checks it against what is there now. I'm splitting the entry point into `WriteCgroupFile(path, list, seenDir)` and `WriteThreadFile(path, list, task)` rather than adding another defaulted argument. A default would let a cgroup write slip through without a seen directory, which is exactly the gap I'm closing. A thread file has no directory to check; it is tied to its task. Both forward to a private `Write` that takes the task and the directory explicitly. On a mismatch, `WriteCgroupFile` fails with errno `ESTALE`, which is distinct from the read's own errors. Nothing is written or kept in that case. This probably narrows the window rather than closing it completely, but the check does happen right before the file is read and kept.

For the second problem, `IsSameFile` becomes `Look`, returning SAME, GONE or UNKNOWN. Only `ENOENT` and `ENOTDIR` from the directory lookup or the `access` call mean gone. A different directory identity also means gone. Any other error is UNKNOWN. `ForgetIfGone` keeps anything not GONE, while `Restore` still writes back only on SAME. So an entry that is unreachable at restore time is left alone instead of being overwritten blindly.

Callers change with this. `CgroupManager::ModifyCgroupCpuset` gains a `seenDir` parameter and passes it to both the cpus and the mems write. `CgroupUnit::SetTidToLlc` moves to `WriteThreadFile`. Whatever calls `ModifyCgroupCpuset` has to read the directory identity at decision time and carry it through; those call sites still need a look. The class comment should say that a cgroup file is written only while its directory is still the one decided for.

In these tests, a small helper `DirOf` reads the directory identity the way the policy would before deciding. The existing cases move to the new calls. The ended-thread and removed-cgroup test gains a "hidden" directory: it is renamed away and replaced by a symlink to itself, so the lookup fails with a loop rather than ENOENT. `ForgetGone` must keep that entry next to `live` and `kept`. Once the real directory is renamed back, `Restore` must put "0" back.

The remade-cgroup test pins the race itself. A write using the first cgroup's identity after it was recreated must return false with `ESTALE` and leave the new cgroup's "0" untouched. A write with the fresh identity must then succeed and keep "0" as the original. The hierarchy test should check the same thing through the manager: a forged inode is refused, and mems stays as the earlier successful write left it.